The test helpers for running code on the next modal dialog and for double clicking a grid cell live in one test file. Other editing tests, such as the Channel Edit dialog tests, need the same helpers and keep their own copies. They should be shared from one place so each test stops carrying its own version.

This test file defines two helpers of its own. WhenModal starts a 1 ms timer and, once QApplication::activeModalWidget() gives a window, sets `done` and then runs its action on it, from inside the dialog's own event loop. doubleClick presses the mouse on a cell's center twice, a click and then a double click, and then processes events. The Channel Edit tests have a close copy. There, `opens` wraps a trigger with a single-shot timer, and their doubleClick both clicks and inspects the dialog. I am moving WhenModal into the `tolvan` namespace in the shared header next to EditingTest, and doubleClick into EditingTest as a protected member. Both leave this file's anonymous namespace and fixture.

Callers here should resolve to the inherited versions without changes, but this fixture probably needs to derive from EditingTest for doubleClick to be visible, and that still needs checking. The Channel Edit `opens` gets rewritten as `opens(row, col, act)` on top of WhenModal and the shared doubleClick. It returns `visit.done` and presses Esc on whatever modal is still visible. Tests should still show the dialog opening on row 1 and not on row 2 or on family A.